Several functions in this design-naming and hierarchy header return status codes: 0 for success, -2 for refused memory, an empty label, a bad set or missing CLASS variables. Today a caller can ignore that result without any warning, so a failure can go unnoticed and the work carries on with incomplete names or relations. The compiler should flag every call site that discards these results, as other headers in the project already do for their status-returning functions.

The functions in question are nameDesignColumns, nameDesignParameters, buildEffectCellIndex and zhierrel. Each returns 0 or -2, and the comments describe -2 as a real failure: memory refused, an empty label, an empty or bad set, or no CLASS variables. Nothing stops a caller from dropping that value. The rest of the codebase already marks status-returning functions such as addUtilFile, and now openUtilFile, with [[nodiscard]]. I'll do the same here so the compiler enforces the checks. I considered wrapping the results in a richer error type, but that would ripple through every caller for no gain over the plain int convention used everywhere else.

I'm deliberately leaving znamelistrel alone. It returns a relation between two lists, not a status, and callers may reasonably use it only in some branches, so marking it would be wrong. After adding the attribute, I need to build the project and look at every new warning. Any call site that currently ignores the result must either propagate the -2 or have an explicit reason, shown with a cast to void, for why the failure doesn't matter there. I still need to check which callers do that. The declarations also get rewrapped to stay within the line width. There's no behaviour to test directly. The real check is a warnings-as-errors build that stays clean, and perhaps a test that the failure paths of callers, such as a failed zhierrel, now reach their error handling.